When a station's voice receiver and the exchange's watch recorder run on the same PC, the second one cannot listen on the channel's voice port, because the first already holds it. Both should hear the channel's broadcasts side by side, in either start order.

BroadcastRX::doOpen creates a UDP socket, zeroes SO_SNDBUF, sets SO_RCVBUF to 20480 and binds 0.0.0.0 on the port. With no address-reuse option, the bind fails when another socket on the PC already holds that port. That happens when the watch recorder starts first, and open then returns false. Setting SO_REUSEADDR before the bind lets both sockets take the port. For broadcast datagrams the kernel delivers a copy to every socket bound to the port, so neither listener steals traffic. I choose SO_REUSEADDR over SO_REUSEPORT because SO_REUSEPORT load-balances unicast between sockets. Whether the recorder's own socket sets reuse still needs a look, since both sides must agree for a second bind to succeed. I also update the header comment.

The test should start the recorder first and then open a BroadcastRX on base+16. It should broadcast a few packets and check that the recorder ends a transmission and that the station's payload callback fires. Real broadcasts need a route, so the test re-runs itself in a network namespace and is skipped without root.